Reading part of a file can today only hand the bytes over in pieces through a callback, and those pieces pass through the library's own read buffer. A caller that wants the bytes in its own memory must copy every piece again. The delta scanner is one such caller: it keeps the old file's bytes in its own buffer. I want a way to read an exact stretch of a file directly into memory the caller provides, on both platforms. It should fail in the same cases as the callback read: a missing file, a folder, or a stretch that runs past the file's end.

Today readFilePart opens the file and loops over pread (or ReadFile with an OVERLAPPED offset on Windows) into a ReadBuffer. It asks for at most ReadBuffer::size bytes at a time and passes each piece to consume. A read that returns nothing counts as a read past the end: EIO on POSIX, ERROR_HANDLE_EOF on Windows. The file is closed before the error comes back. The scanner holds its bytes in a std::string, which probably grows by copying those pieces.

I don't want a second, near-copy of the loop. On POSIX I'll pull the loop out as a helper that reads exactly a given length into a given pointer and closes the file on failure. Both readFilePart, one buffer-sized chunk at a time, and the new direct read can then use it. As a result, consume on POSIX always gets whole chunks. On Windows the helper reads once at an offset and returns the count, and the shared open also becomes a helper. ReadFile takes a DWORD count, so the direct read has to cap each request (1 << 30) and loop. The scanner then keeps a buffer allocated once for the scan, with a room and filled count. It moves the bytes not yet passed to the front before each read, reads into the space after them, and looks at windows through a string_view into that buffer.

The test should pin down several things. The bytes land exactly where asked and nothing on either side is written, so I put guard bytes around the target. They must match what readFilePart gives and the file's content. The content repeats only every 251 bytes, so a read from a wrong offset shows up. Large stretches at odd offsets cover reads that span many chunks. Zero-length reads at offset 0 and at the file's end succeed. Stretches ending past the end, or starting beyond it, fail. So do a missing file and a folder.